The main window reads and writes its own remembered values (the last file folder, the docked bars' layout and the status bar's visibility) by opening QSettings with hard-coded "Zidude"/"Divuz" names scattered across its source files. That state should go through the same settings store as the options, so keys and location are defined in one place.

Today CMainFrame::FileDialogFolder reads "LastFolder" straight from QSettings("Zidude", "Divuz"), and RememberFileFolder writes it the same way. RestoreBarState and SaveBarState in another frame file repeat the organisation and application strings for "BarState" and "StatusBar". Any change to where settings live has to be made in each of these places. The settings module already opens the store through OpenStore for the options, so I am adding small load and save functions there, one pair for the folder and one for the bars. Each frame file then calls those functions and no longer includes QSettings. The stored values stay the same: the folder is still the absolute path of the file, and the status bar is still saved as 1 or 0 and defaults to shown. I am also switching the include from MainView.h to DivuzView.h to follow the header rename.

For the edge cases, an empty or stale folder must still fall back to the documents folder. That check stays in FileDialogFolder. A test should write a folder through the new functions and read it back unchanged. It should also show that a missing StatusBar key reads as shown.